Some symbols in the interface are drawn from the desktop's icon theme. They come out blank, or look different, when no theme is installed, when the theme lacks an icon, or when a newer theme version has renamed or dropped one. The test suite even insists that Adwaita be installed. Every symbol that relies on a freedesktop icon should render from the program's own copy, whatever themes are present, so the interface looks the same on every machine.

Today `themeIcon` looks up the symbol's mapping and returns nothing for unknown, always-painted or theme-less entries. For the rest it calls `pvInstallIconTheme()` and then `QIcon::fromTheme(themeName)`. The outcome therefore depends on whatever theme search paths and icon set the host provides. `pvSymbolUsesTheme` reports whether that lookup succeeded. I can't rely on the theme, because any version that renamed an icon leaves a blank. So I'll ship the needed symbolic SVGs in a Qt resource and load them by name from ":/polvarine-symbols/<name>.svg" through a new `pvSymbolIcon`. It returns a null QIcon when the file isn't there, so painted glyphs still serve as the fallback. The resource has to be registered with `Q_INIT_RESOURCE(symbols)`. That macro declares a global-namespace function, so I wrap it in a static helper outside `namespace pv` and run it once with `std::call_once`, which covers concurrent first calls.

The predicate is renamed `pvSymbolUsesIcon`, because the theme is no longer involved, and the header comment says why. The resource file and build rules still need adding, with one SVG for every mapping that has a `themeName`. The test should clear the theme search paths and then check that every such mapping yields a non-null icon. It should also check that an unknown name gives null, that "wifi" and "gearshape" use icons while the globe and checkmark symbols don't, and that every symbol, including an unknown one, still paints. The search paths are restored at the end.